Several real-server mail tests each start the Python SMTP save server and read mail back through their own copy-pasted setup. That setup includes the inbox placeholder file, the interpreter path, the script path and the parts dump. Duplicated this way, the copies drift and any fix must be made everywhere. One shared way for the tests to do this is wanted.

Today each fixture writes an "inbox/.keep" file so the directory exists. It then builds a NetServerProcess running /usr/bin/python3 on SmtpSaveServer.py with "%PORT%" and the inbox path. This fixture also substitutes %CERT% and %KEY% into extra options and appends them. Several others repeat a readBack that runs MailPartsDump.py through QProcess, waits up to 60000 ms and parses parts.json. I plan a small support helper, MailInbox, with server(inbox, options) and parts(eml, dir). A shared base fixture would not work because the fixtures already derive from different bases, such as SessionFixture and MailStepFixture.

In this file the %CERT%/%KEY% replacement stays here, because it is specific to this test. I pass the prepared options straight through to the helper. The helper has to create the inbox directory now that the .keep write leaves the callers, and it must default options to empty. The other fixtures drop their QProcess includes, and two of them their QJsonDocument include too. The existing tests should still pass unchanged, including the TLS options path here.